The framework's catalogue links do not reach the real catalogue yet. Statements go to the back end unrewritten, the catalogue connection always reports "not set" even when the catalogue is open, and the single-character wildcard is always "_". Framework code needs the live catalogue connection, the core's SQL rewriting and the dialect's wildcard so that it works on every back end.

Today CatalogueSQL returns its Jet statement unchanged. CatalogueConnection always throws VbError ObjectRequired ("No catalogue connection"). WildcardOne hard-codes "_". All three were placeholders until the core had a program-wide catalogue connection and a SQL dialect. The core now declares cnZorvaks in core/cataloguedb.h, and core/sqldialect.h evidently provides CleanSQL and gWildcardOne. The version gate is also moving off its private connection onto cnZorvaks and CleanSQL. So these links should just delegate: CatalogueSQL passes through CleanSQL, and CatalogueConnection returns *cnZorvaks.

The connection can still be null, before the first open or after CloseDatabase. In that case I keep the same ObjectRequired throw, so callers see unchanged behaviour when nothing is open. The wildcard needs a fallback to "_" while gWildcardOne is empty, probably before any dialect is set, since "_" is what every back end accepts. Tests should cover three things: the throw when cnZorvaks is null, the same object returned once it is set, and WildcardOne giving "_" when empty and gWildcardOne otherwise. The stale PENDING comment goes.